The host's command line can set the analyser's mode and resolution but not its display rate, so rates can't be compared. Snapshot also always opens the editor, so there is no baseline of the host's own load that a window's CPU cost can be measured against. Both are wanted.

CommandLine today holds optional analyserMode and analyserResolution values. applyOptions writes them into the plug-in state as attributes, and snapshot always opens an EditorWindow before playing and measuring. I'll add an optional analyserRate, an index 0 to 2 for 60, 30 or 15 frames a second. The parser maps the text "60", "30" or "15" to that index, the same way it maps mode names, and applyOptions stores it under the "fps" attribute. Storing the index rather than the frame count probably matches how the plug-in keeps the setting, but I need to check that against the plug-in's state code.

For the baseline I'll add a plain bool editorClosed, defaulting to false, set by "--editor closed". The parser rejects it for any command other than snapshot. In showEditor, a closed editor skips opening the window and skips saving the image but still plays and measures, then returns 0 before the size is printed. Tests should cover the parse errors and that a closed run still prints its cpu line.